When PDF files are added to the conversion list, the list shows no page count. A file that cannot be opened, for example one that is damaged or locked, looks like any other until conversion starts and only fails then. Each file should show its page count as soon as it is added. A file that cannot be converted should be marked failed right away, with the reason.

Right now PdfJobList::Add only fills in a job's id, path and fileName, taken from the path, before it pushes the job. Nothing reads the file, so pageCount is never set at add time and a broken file goes unnoticed until the convert task tries it. The fix is to open each new file inside Add with PdfFile, store PageCount() on the job, and, when Open returns anything other than PdfFailure::None, set the job's state to JobState::Failed and statusText to FailureText(failure). Doing it in Add keeps the check in one place for every caller, and the header comment on Add should say that new files are opened at once.

One edge case: I read PageCount() even when opening fails, so that value has to be sane, probably zero, for a file that failed to open. That needs a check in PdfFile. Opening every file also makes adding a large batch slower. Tests should cover two cases. A valid PDF gets the right page count and its state is not touched. A corrupt file is marked Failed with the matching text. Both jobs should still end up in added.ids.